The pure text helpers live under the platform layer next to the system code-page conversions. Examples are character counting, slicing, number formatting and parsing, and full-width folding. That mixes portable logic with OS-specific code. These helpers should be their own text module with their own namespace, so that code needing only text handling stops depending on platform, and every caller keeps building.

Today this messages test includes "platform/numbers.h" and "platform/text.h". It builds the expected width range from platform::IntToText applied to exporting::MinLineWidth and MaxLineWidth. Then it checks that the help text contains that range between full-width brackets. The helpers it uses are plain string formatting with no system dependence. Only the Shift_JIS/EUC-JP conversions, which sit on iconv or WideCharToMultiByte, truly belong in platform. I am moving the portable helpers into a text directory and the tesvon::text namespace. The conversions stay in platform behind a separate code_page header. I prefer this to merely re-exporting names, because a clean split makes the dependency direction obvious.

For this file, that means switching to the text headers and calling text::IntToText. I also add the code_page include, since code that reached the conversions through the old text header probably still needs them. Other callers need the same sweep, including the exporters, the bench generator and the encoding tests. Where a test's namespace becomes text, calls to Utf8ToCp932 and Utf8ToEncoding need a platform:: prefix. The existing assertion still pins down the behaviour: the range text must appear unchanged in the help.